The fake registry used in tests counts every bad release in one number. That number doesn't say whether code under test released a handle twice or released a value it was never given. These are different bugs, so tests should be able to check each one on its own.

Today FakeRegistry::release bumps m_released when the handle is open and otherwise bumps a single m_badReleases, which badReleases() exposes. In this test file the misuse test releases a valid handle twice and then releases 0x7777, and it can only assert a total of 2. That total would also pass if the code under test made two double releases, or two stray ones. Handles are handed out counting up from 0x1000 and are never reused. So a handle that isn't open but lies between that start and m_nextHandle must already have been released, and anything outside that range was never handed out. I'll name the start value once as a constant so the comparison and the initializer can't drift apart.

The single counter then splits into doubleReleases() and unknownReleases(). Every cleanup() that asserted zero bad releases needs to assert zero on both, here and in the other test that checks m_registry. The misuse test should pin down exactly one of each: the repeated release of the handle and the release of 0x7777, which falls outside the handed-out range. Any other callers of badReleases() still need a look.